When the desktop session ends, through SIGTERM, SIGHUP, SIGINT or the display going away, the program can still end up waiting on a window nobody can answer. Only message boxes give way to the session end, and only when the display goes. File, font, print, settings, edit, new and about dialogs still open modally, and other programs can still be launched. A window that refuses its close leaves the program running. After the session ends, nothing should open, nothing should start, and the program should always exit.

Today Dialogs keeps its own unattended flag. It is set only from sayLastWords through setUnattended, which covers the case where the display vanishes. A session-end signal never sets it. The flag is checked only after any test responder, and only inside show. Every other modal window calls exec() directly, so a signal that arrives while a window is being built can still open a dialog that never gets answered. I want one source of truth. SessionEnd owns a static sessionEnded, and both readSignal and sayLastWords set it. The destructor resets it so tests don't leak state into one another. Dialogs then asks SessionEnd::hasEnded(), so SessionEnd no longer needs to know about Dialogs.

I check hasEnded before the responder so that a test sees the real post-session behaviour. I also add runModal, which returns Rejected once the session has ended and otherwise calls exec(). Every exec() call site (FileDialog, FontDialog, PrintDialog, the edit, new, settings and about windows) switches to runModal. Shell::startProgram and Shell::open refuse to act once the session has ended. In closeOnEnding, if window->close() returns false, the program calls exit(1). Tests should pin down a few things: that a box's text goes to stderr as Ok after a signal, even with a responder installed; that runModal rejects without opening anything; that Shell refuses to start or open; that a refused close exits with code 1; and that the flag resets when the SessionEnd object goes.